When an audit is run with decoding turned on, the per-file report says nothing about whether image data actually decodes. Users want a per-IFD count of blocks that decoded, failed, or could not be decoded, so that pixel-level corruption shows up in the report next to the structural findings.

Today WriteAuditView audits the path through AuditPath with a FindingWriter, then calls writer.End with the open flag, the failure text and the profile list, and decides result.good from the Error count. The settings carry a decode switch, but nothing in this path acts on it. I plan to run decode::DecodePath after the audit when settings.decode is set, reusing the same writer so that decode problems flow into the same findings, and to hand the resulting tallies to End, which prints a "blocks" list.

An optional keeps "decode off" apart from "decode on but nothing to decode". With decode off, End gets a null pointer and prints no blocks list. When the audit has no outcome, or the outcome has no header, I pass an empty vector and skip decoding, because there is nothing reliable to walk. As a result, an empty list still shows that decoding was requested. Because decode findings go through the writer, any Error-severity ones also make result.good false, and that is probably the behaviour we want. Tests should cover three cases: no blocks list when decode is off, an empty list for a file with no header, and correct decoded, failed and not_decodable counts per path.